The test suites that make and free handles or pool blocks cannot tell whether each test gives back everything it makes. The pool takes its pages straight from the host's mapping calls, so the leak checker never sees them, and a forgotten dispose or a double free goes unnoticed. I want every test in these suites to fail if it ends with more or fewer live handles or pool blocks than it began with. The shared manager fixture should check this, and so should the heap, handle-list and memory suites, so that leaks are caught where they are made.

Today ManagerTest is a plain fixture. Its SetUp only calls EnsureMemInit, and nothing in it counts what the zones or the pool hold. Because the default pool gets its pages from host mapping, the leak checker misses anything left in it. Instead I can ask the managers themselves. MemZoneCounts gives, for each of the two zones, the number of master-pointer blocks and the free slots in them. Live handles are then nBlocks times 10000 minus nFree, which assumes 10000 master pointers per block; that needs checking against the zone code. PoolBlockCount on PoolInitDefault gives the blocks in use, and I subtract the master blocks because the zones never give them back. Zone growth during a test then shows up in neither count, so not as a false leak.

I will put this in a base fixture with one snapshot before the test and one equality check after it, and derive ManagerTest from it, so every manager suite gets the check. A small struct with defaulted equality and a stream operator gives readable failures. A difference in either direction fails, so a leak and a double free are both caught. Some set-ups make things that live on on purpose, like the shared constants from SupportInit or the resource manager's file list, and those need a way to take the snapshot again. Making that list early in RsrcTest needs one probe lookup by handle before the count.

Every subclass that overrides TearDown must now call the base TearDown after its own disposal, or the check is lost or fires too early. The affected fixtures are DateTime, ObjList, Support, Rsrc, ObjHeap and HandleList. Tests that leak today need fixing, for example the bare AZNewHandle(1) in the Memory suite, the string-helper handles, and a resource file that is never closed.